Detecting the code page of a large input is slower than it should be. For every block, the scorer re-reads the whole block once per candidate page and rebuilds a per-page lookup table each time, so the cost grows with the number of pages. I want block scoring to do far less repeated work, on the built-in registry and on custom page sets alike. The scores must stay identical to the last bit, because results near a threshold shift on a one-ulp difference, and detection output must not change.

Today `block_score` takes the context and one page. It fills a 256-entry map with `not_a_letter`, writes each letter position k into `map[page->letters[k]]`, then walks the entire block and counts through that map. `score_block` calls it once per page, so each block costs one memset and one full pass over `ctx->block` per page. The counting does not depend on the page at all: only the mapping from bytes to positions does. That is the waste.

My plan is to histogram the block once in `score_block` and hand that histogram to every page. Each page then needs only the byte that stands for each letter position. One subtlety has to be kept: in the old map a later position overwrites an earlier one that has the same byte, so a repeated byte counts only at its last position and the earlier positions get zero. I reproduce this by marking an earlier duplicate with -1, which is why the index holds `std::int16_t` values and not bytes. The built-in registry never changes, so its index can be computed once in a function-local static. Custom page sets get their index built per page on the stack, which is still cheap next to a block pass. I use the cached index only when `ctx->pages == code_pages` and n equals `letter_positions`. It is sized for `builtin_pages`, which is 6, so I still need to confirm that the registry really has that many pages.

I could have kept the per-page map and merely reused it across blocks, but that still walks the block once per page. The shared histogram removes that repeated pass. Inside the scoring loop I skip positions whose count is zero. The term for them is the square root of zero, and s starts at +0.0f, so adding it changes nothing. Skipping is therefore exact and not an approximation. The order of the remaining float operations stays as it is.

Edge cases. When block_len is 0, the old code forced share to 0; now the histogram is all zero and every position is skipped, so there is no division by zero and the result is the same 0. `letter_count` comes from the first page and was used without a bound. Since `own` is a fixed array of `letter_positions`, I clamp n into [0, letter_positions] to avoid overrunning it. That differs from before only for counts that were already out of range.

Tests should check that scores are bit-identical to the old computation. They need to cover pages with a repeated letter byte, an empty block, random byte blocks, the built-in registry, and a custom page array, which takes the uncached path. They should also check that the chosen page and `score_total` accumulate identically across several blocks.